The scene program that stages the download list for screenshots builds each row by writing raw "Key=Value" comment strings by hand, including the failure note. The download list and the command line now read a song's title, artist, length, save path and failure through one shared song record. The scenes should build their rows the same way, so that they keep matching what the program really shows. Also, when the scene program plays a song, it currently announces its own media player to the desktop, which the real program does not do. The scenes should behave like the program there too.

In DownloadListScene I append a task for each staged song to the downloader. I then take the last item of the list and call SetComment with a hand-built list: "Title=", "Artist=Lena Morrow", "Long=245" and "SavePath=". For a failed task I append "Failure=Failure.Convert". This repeats the comment format that TfrmDownloadList no longer touches directly, since it reads everything through TSongRecord::Of. If the record's layout or keys change, the scene would quietly drift out of step, or render blank cells.

I'll fill a TUrlInfo with the same values and make the record with TSongRecord::OfRequest. For failed tasks I set the failure with PipelineTexts::FailureConvert rather than the literal text, which is probably the same key the literal spelled out. Then I fetch the item and write the record into it with WriteTo. RestoreState still runs last, as before, so the state the scene restores is unchanged. I'm keeping the request-built record rather than calling individual setters on the item, because OfRequest is presumably how the real pipeline starts a song. That keeps the scene faithful to it. I add the includes for SongRecord and PipelineKeys.

For the player scenes, I call WebEngineFlags::KeepMediaSessionToTheProgram in main just after the shared OpenGL setAttribute, before the QApplication is constructed. Engine flags like this are probably only read when the application and web engine start up, so later would be too late. The setAttribute for shared OpenGL contexts stays where it is.

A check should pin down a few things. The rendered list should show the staged title, artist, save location and a formatted length of 245 seconds. Only the failed task should show the conversion-failure status.